When a user opens an item from the conflicts dialog, the form window that appears cannot be used. Clicks, keystrokes and even its close box go nowhere, because the modal dialog still holds all input. Such a form should accept real user input while the dialog waits on it. Modal forms should keep their current behaviour.

Today ToolkitFormDisplay creates a FormWindow owned by the parent's frame, which is the conflicts dialog when an item is opened from its list. Under GTK a modal dialog grabs input for every window in its window group. The new form joins that group, so the grab blocks it and the form is dead to the mouse and keyboard. Scripted opens probably still work, because they never go through real input. The fix is to put a non-modal form's GtkWindow into a fresh GtkWindowGroup right after it is created. That takes it out of the dialog's grab but keeps the ownership and placement. I could drop the owner instead, but that loses stacking on top of the dialog. Making the form modal would stall the dialog, which needs to wait for the form. Modal forms stay in their group, and I skip the move when the handle is missing or is not a GTK window. The window holds a reference to the group, so I unref mine.

A test has to use real input to pin this down. It needs a "where" command that reports a row cell's screen position, using a CellOnScreen helper on the list body that scrolls the row into view. It also needs a "wait-forms" command that runs the loop until the expected number of forms is open. A real click from outside on an item should then open a form, and that form should then respond to real input.